Closing the editor while a transfer is in progress can hang the application. This happens when the worker is waiting for a message box to be shown, when the editor is closed from inside that message box, or when the line has gone silent and the read time-out is long. Closing should end the transfer promptly, and nothing should be shown afterwards. A received list whose blocks carry a damaged index, or that contains a repeated block, must fail like a bad CRC and leave the current list untouched. When the serial port cannot be opened, the error should give the system's specific reason. The tests should pin all of this down, and a hang must fail the test instead of stalling the suite.

Today TransferCommands' destructor sets an abandoned flag under m_postLock and then calls removePostedEvents on m_relay. The idea is that discarding a blocking queued call releases the worker that is waiting for it, and the destructor then joins. That only covers a call that has not started. If the editor is destroyed from inside the message box the worker is waiting on, the main thread is in the destructor's join while the worker is still blocked on a call that cannot return. That is a deadlock. A worker sitting in a read on a silent line with a long time-out makes join wait for the whole time-out. WorkerPrompter's lambdas also capture locals by reference, and that is only sound while the worker really stays blocked until the call finishes.

I plan to move the abandoned flag and a waiting count into a gate shared between the worker and its posted calls. The destructor sets abandoned and notifies the condition variable, so a worker waiting for a message goes on at once. The destructor also tells the serial port to abandon, so a read ends at its next turn. Calls are posted to the application object, which outlives the commands, and a call that finds the commands gone does nothing. Because the worker can now be released early, the prompter has to capture text and caption by value. The yes/no answer goes into a shared atomic, so a call still running never writes into a dead stack frame. Keeping removePostedEvents and adding a time-out on join would not work: the editor could still be destroyed mid-call, and a time-out only hides the problem.

The receive side has a separate gap. The CRC does not cover the frame index, and the only check is that the index falls inside the stream. A hit index or a block sent twice passes the check, puts good data in the wrong slot, and leaves another slot empty. ReceiveImage needs a filled-slot record, and it must reject any frame that lands on a slot already filled. The final frame must carry exactly index n, because any other index would overwrite a full block.

In the tests, failedReadKeepsTheList becomes data-driven. Beside the bad CRC row, it gets a misplaced-index row and a repeated-block row, using emulator options that I expect to need adding. The single-case test for a missing device becomes portFailureShowsTheReason, with rows for a missing path, a directory, a regular file, a mode-0 file, a file held under flock, and a device taken from TOVANEL_COM1. Each row is checked for both read and write. The permission row is skipped as root, since mode bits do not stop root. The environment variable is unset right after each run so it cannot leak into later rows. The expected texts, such as "busy; another program is using it.", have to match what the port layer produces, and that still needs a look.

For the destruction cases, I add a small Watchdog that calls qFatal if its step has not finished after 20 seconds, so a deadlock fails loudly. The first test polls workerWaiting, which is an accessor I have to add, and then destroys the frame. The second uses HookPrompter, which runs its hook once through std::exchange and routes askYesNo to message, returning false. With it, the frame is destroyed from inside the first message, and the test checks that exactly one port message was recorded. The third silences the emulator at block 2, sets a 60000 ms read time-out, waits for the progress bar to reach 2, and destroys the frame mid-read.

The first and third destruction tests end by processing events and checking that nothing was shown. That pins down that a call posted by a released worker does nothing once the commands are gone. The Frame helper probably needs accessors for transfers() and link() to support these tests.